The History tab's activity card misbehaves in a narrow popover. The legend puts every source on one row, so with several sources it runs past the right edge of the card. The "this month · last month" caption in the header doesn't wrap and can push the header too wide. The weekly bars' clip, which rounds only their top corners, looks wrong where its rounded and square parts overlap. The weekly totals, month comparison and "x days ago" labels are also worked out against the real clock, not the time the view is given. The card should stay within its width, wrap cleanly, and compute dates from the supplied "now" so it is predictable and testable.

In `WeekBars` each column is clipped by a path made of a rounded rectangle with a plain rectangle from y = 3 downward on top of it. The aim is rounded top corners and square bottoms. The path keeps the default odd-even fill rule, and I believe `simplified()` honours the path's own rule when it merges. So the overlap of the two shapes probably counts as a hole, not as part of the union, and most of the bar is cut away or drawn oddly. Setting `Qt::WindingFill` makes the overlap count as inside. With that rule the clip can be used as it is, so I'm dropping the `simplified()` call instead of keeping an extra merge step that brought the trouble in.

The dates come next. `summary()` calls `Trends::weeklyTotals(values_.history, 8)` and `Trends::monthComparison(values_.history)`, and `recent()` calls `RelativeDate::string(record.date)`. All of them presumably fall back to the current time on their own. The popover now puts a `now` into the history values from its own clock, and it hands the same value to `ChangesView`. So I'll pass `values_.now` to all three calls. That way the bars, the month caption, the recent-list labels and the "since" label in What Changed all agree on one instant, and a test can fix that instant. I still need to check that the `Trends` functions take a `now` argument and that `values_` has that field, or add them.

For the header, the months caption is added to the header row with no stretch and it doesn't wrap. A long caption, such as large byte counts in `longText`, forces the row wider than the card. I'll give it stretch 1, turn on word wrap and align it right and vertically centred. That keeps the look of a caption pinned to the right while letting it break onto two lines when space runs out.

The legend is one `Layouts::row(10)` with a trailing stretch. Each source with a positive total adds an entry, so four or five sources can't fit. I could reach for a flow layout, but the project only seems to have column and row helpers. The simplest change that is sure to fit is a `Layouts::column(4)` of rows holding two entries each. I'll start a new row when there is none yet or when the current one holds two. Before moving on I'll cap the previous row with a stretch, and after the loop I'll cap the last row too. Entries then stay left-packed on every line. If no source has a total, no row is created and the column stays empty, so the null check on `legendLine` matters. The `legend` object name stays on the outer widget so lookups by name still find it.

None of this works unless the page is actually limited to the viewport's width. The popover view now pins each tab page's width to its scroll viewport and updates it when the viewport is resized. Without that, wrapping and elision never kick in.

Tests should check several things. With a fixed `now`, the weekly bars and month caption come out the same every run. A history with three or more sources gives a legend with more than one line, and no line holds more than two entries. The months label has word wrap turned on. A history with no sources leaves the legend empty. A record's relative date is worked out from the injected clock.